The window classes in the application are still called by their old generic numbers: Form1, Form3, Form9, Form15, Form20 and so on. Anyone reading or maintaining the code has to remember which number is the print dialog, which is the main window and which is the splash screen. The classes should be named after what each window does. Window captions, object names, sizes, layout and behaviour must not change at all. Only the C++ type names should get clearer, so that code that connects, loads or unloads windows can be read without a lookup table.

This file implements the dialog captioned "Drucken". It has three print buttons plus a "Zurück" button that unloads the dialog. printMainResults refuses to print unless Design.ResultsConfirmed is set. printInternalForces unloads the dialog after a successful PrintLoadCaseOnePage. printDiagrams prints and leaves the dialog open. The class is called Form9, which says nothing about any of that. There is a second "Drucken" dialog, for the post, still called Form20, which makes it worse: two print dialogs that differ only by a number. I'll call this one PrintDialog and the post one PostPrintDialog. Alongside those, Form1 becomes MainWindow, Form3 becomes GeneralLoadsWindow and Form15 becomes SplashWindow.

I'm doing a pure rename rather than adding aliases or a typedef layer next to the old names. Two names for one window would just keep the confusion going. In this file that means the constructor, onActivate, the three print slots, and the member-function pointers passed to connect. The lambda that calls unload() needs nothing. The control object names such as "Command1" stay, and so does the objectName "Form1" on the main window. Tests or style lookups probably find widgets by those strings, so changing them would be a behaviour change, not a rename.

Outside this file, the matching header declaration has to change, along with every load<…>, loaded<…> and windows::unload<…> call that names these types; the main window already shows calls of that kind for the splash screen. I still need to look for string-based or registry lookups that key on the class name. Afterwards the build itself is the main check. The existing dialog tests should pass unchanged, and they should still cover the guard on ResultsConfirmed and the unload that follows only a successful internal-forces print.